Reading a path that is not a regular file misbehaves. A folder may open and then fail only during reading, and a named pipe can block the reader forever. Such paths should be refused up front and reported as "cannot open", with a reason.

Right now ReadFileWhole opens an ifstream on whatever path it gets. On some systems a folder opens fine, so the failure only surfaces in ReadToEnd as CannotRead, via in.bad(). A device behaves oddly the same way. A FIFO is worse: opening or reading it blocks until a writer shows up, so the call hangs. I want to check the kind of path first with std::filesystem::is_regular_file, using the error_code overload so nothing throws. If the check fails, I return CannotOpen, with the error message as the reason when there was an error and "not a file" otherwise. A missing path also lands here, which matches what CannotOpen already means.

Checking after the open is not an option, because the pipe would already have blocked. A tiny race remains between the check and the open, but for this purpose I accept it. I am dropping the old folder comment in ReadToEnd, updating the enum comment, and tightening the test so that a directory yields exactly CannotOpen.